When messages arrive in bursts, the queue hands most of its records back to the heap as it drains and then allocates them all again for the next burst. A repeat of a recent burst should need no heap allocations, while idle memory still shrinks over time.

Today DropRecord frees a record only when SpareRecordCount is at least kMostSpareRecords (64) and also at least QueuedCount. As the queue drains, QueuedCount falls, so spares beyond 64 or about half the burst, whichever is more, go back to the heap, and the next burst allocates them again. I'll track a RecentPeak. PostLocked raises it whenever QueuedCount exceeds it, TakeLocked halves it each time QueuedCount reaches zero, and DropRecord compares spares against it instead of QueuedCount. I'll also raise the floor to 4096, which is still small.

FreeIndexed must reset RecentPeak along with QueuedCount. A queue that never fully empties keeps its peak. A lower peak only stops further records from being kept. The spare list probably shrinks only as NewRecord draws on it. The spin count of the queue lock also drops from 100 to 10. A test should check that a second burst of the same size allocates nothing, and that the peak halves on each drain.